A customer that has not been given to any operator is currently treated as every operator's in the document editors. When an ordinary operator types that customer's code, the editor accepts it and fills in the name. The customer window treats such a customer differently: one given to nobody belongs to the administrator alone. The editors should follow the same rule. An operator should be able to name only customers given to him, and an unassigned code should be refused with the usual "查无此客户号！" prompt.

Today mayNameCustomer lets a code through when the customer's oprht is blank, and applies customerVisibleTo only when someone has been assigned. Its comment calls an unassigned customer "the office's". The customer window treats that same customer as the administrator's alone, so an ordinary operator can reach in an editor a customer his customer list never shows him. I want to drop the blank-oprht shortcut and return customerVisibleTo directly. The administrator, an empty operator number and the held code still pass as before. I am keeping the lookup rule in one place instead of special-casing each editor. Posting should also check the party through the same lookup, and writeCustomer should stamp a newly added customer with the operator who adds it. Otherwise operators would lose sight of customers they create themselves.

Existing tests depend on the old behaviour. customerOutsideTheOperatorsCustomers assumes that customer 1, with no oprht, is visible to operator 002. I'll extend it in two steps. First, as 002 with the preset code 1, Edit2Exit should raise "查无此客户号！" and leave Edit3 empty. Then I'll run under test::AsAdministrator and use saveCustomerVisibility to give customer 1 to 002, looking up its intno first. I need the rightsadmin header for that. After that the existing flow should fill in 甲公司, and customer 2, given to 003, should still be refused.

One edge case needs checking: the preset code in a new document may itself name a now-unassigned customer. The test covers that path. Other tests that build customers without oprht and then edit documents as a non-administrator probably need the same assignment step. I still need to look for those.